When the POP watch cannot log in or cannot read the mailbox, it quietly returns "not triggered", so a broken server or a wrong account looks the same as "no new mail". The watch should instead report that it cannot check, with the reason. A server's reply can echo what it was sent, so the password must never appear in that reason or in the log.

Right now `CPOPWatch::Check` logs "Failed to connect to" plus either `client.FailureReason()` or "Not a server or port: …", then returns false. On a `Stat` failure it logs "Failed to read the mailbox: …" and returns false. The caller sees that as an ordinary "nothing new", and the raw server text goes straight into the log. The watches are getting a shared way to say "cannot check": call `ResetFailure()` at the start of every check and `NoteFailure(why)` when the watch could not look. I start `Check` with `ResetFailure()` so a stale failure never outlives a good check. I build one `why` string for each failure path and use it for both the log and `NoteFailure`, so the two cannot drift apart.

I mask the password in whatever the client reports with a small helper that swaps each occurrence for "***". An empty password has to be skipped, because searching for an empty string would match at every position. I restart each search just past the inserted "***", so a password that itself occurs in "***" cannot make the loop run forever. The "not a server or port" text is built from `popServer`, not from the server's reply, so I don't mask it. Tests should pin down that a failed login reports a cannot-check reason with the password replaced, that a mailbox read failure does the same, and that the next successful check clears the failure.